Two faults show up when the student and records files are not as the program left them. First, adding a student hands out the smallest number that is not in the list, even when RECORDS.DAT still holds results under that number. This happens when a damaged record was removed by hand, as the damage message advises, or when an older list was restored from a backup. The new student then silently inherits someone else's results. A new student must start with no results, and none of the old results may be lost. If no such number exists, or the records file cannot be read, the add should be refused with a clear reason before a name is asked for. Second, when both files are damaged, a refused delete or erase should say its one refusal. Today the list's damage, already reported when the form opened, is reported again.

Today `firstFreeNumber` looks only at the student records. It marks each listed number as used and returns the first one from 1 to `kMaxStudentNumber` that is not marked. RECORDS.DAT is never consulted. Sessions are keyed by student number, so a number freed by a hand edit or an older list still has results attached, and the next student added takes them over. `StudentAddRefusal` has the same blind spot: it refuses only for a full, unreadable or damaged list. Separately, `FrmRecords::UpdateStudentList` rereads the entries after a failed erase and calls `MsgBox` with the read message whenever the list is damaged. On a damaged list that repeats what the form already said when it opened.

I could purge orphaned results when a number is reused, or reassign them. Both would destroy or move data the user may want back once the old list is restored. So I will leave RECORDS.DAT untouched and treat any number with results under it as taken. A helper reads the records file once through `readEach` and marks each session's `SessionStudentOf` number in a mask it fills. `firstFreeNumber` then skips numbers that are listed or hold results. When nothing is left, it distinguishes a genuinely full list (`kStudentListFull`) from one whose free numbers all hold results (new `kNumbersHoldResults`, which explains how to free them).

For a damaged records file, its intact records still tell us which numbers are taken, so I accept any readable result. Only an unreadable file refuses the add, with `kRecordsUnreadableForAdd` followed by the underlying message. `FileAddStudent` reads the mask before taking the list's lock. That should be sound: results are only appended under listed numbers, so nothing can appear under an unlisted one between the read and the write. The number itself is still chosen inside `StudentFile().update`, so two copies cannot pick the same one. `StudentAddRefusal` uses the same check, so the refusal comes before the name prompt.

For the repeated message, `UpdateStudentList` should take the message just said and leave it to a shared list filler, which also tracks what the list has already reported. That way the damage is not said a second time after a refusal. The roster form probably needs the same treatment on delete, and I still need to look at how it refreshes.

The tests pin this down. The roster's delete and the manager's erase of Bo, with both files damaged, should produce exactly two prompts: the question and the records file's message. Neither file may change. For adding, I want three setups. In the first, Bo's zeroed record is cut out using the byte range the damage message names. In the second, a list is restored from before Cy existed. In both, Dee must get number 4. In the third, the files are as the program leaves them, with Bo's results gone, and number 2 is reused there. In every setup RECORDS.DAT must stay byte-identical, and Dee's display must say "No records found." without opening.

The roster test's refusal table also needs the two new cases: every free number holding results, and RECORDS.DAT being a directory. Its per-case setup must clear that directory and file before each case. Since both test files now need `answerInputBoxes`, it moves to the shared `recordstest` helpers.